On high-DPI screens the views draw their picture at logical-pixel resolution, so it is scaled up and dots show as blocks of screen pixels. The picture should be drawn with the screen's physical pixels, while keeping the same shape and the same dot size on screen.

RenderUniverse projects particles using the view's TFrameSettings: camera zooms, client size and the centre point. All of these are in the view's logical pixels. Redraw is going to rebuild the frame when devicePixelRatioF changes, so the frame itself will be sized in physical pixels. The settings passed with it have to match that. I will add a small helper that copies the settings, multiplies ZoomX and ZoomY by the ratio, and takes the device width and height given by the caller. Scaling the zooms, rather than scaling an already-projected image, is what gives real detail instead of enlarged blocks.

The caller passes the device size explicitly instead of having it computed from the ratio. With a fractional ratio such as 1.5, rounding would otherwise let the settings drift from the frame that was actually allocated. The centre uses the same unsigned halving the view probably applies to its own size, so that a ratio of 1 leaves the settings exactly as they were; that still needs a check against CentreX and CentreY. Mouse handling stays in logical pixels.

Tests should pin down three things: ratio 1 gives identical settings, ratio 2 doubles both zooms and puts the centre at half the device size, and odd device sizes round down.